The notes editor and the password editor each build their own title box with its own copy of the 50-character title limit. The two copies can drift apart. Both dialogs should get the title box and its limit from one shared definition, so they stay consistent.

Right now frmNotes builds txtTitle by calling editor_parts::FramedBox<platform::TextBox> with the "Title ... " caption, the "txtTitle" name and a stretch of 0. It then calls SetMaxLength with a local kTitleLimit of 50. frmPassword repeats exactly the same two lines and keeps its own kTitleLimit constant. Both dialogs already get their column from titled_editor::ContentColumn and share TitleTaken there, so the titled_editor helpers are the natural home for the title box too. Moving it into editor_parts would not fit as well, because that module is generic and knows nothing about titles.

I'll add a helper to titled_editor that builds the framed box and applies the limit, with the constant kept private there. I'll call it from both dialogs and delete the local constants; frmPassword keeps its other limits. The helper's file now needs to include EditorParts.h. A test should pin down that in both dialogs the title box still has the same caption, object name and position, and a max length of 50.